When a track's tag holds a trackdata record in a format other than ours, the batch processor still trusts it. It reads it as if it were our layout and may let it vouch for the current BPM or supply analysis values. Such a record should count for nothing. The BPM another program set should be reported as theirs and kept unless overwriting is enabled. When we do write, the foreign record should be replaced with one of ours and the track analysed fresh.

Right now processTrack calls tag->getData with the owner and code, and hasRecord becomes true as soon as that succeeds. The 64-byte buffer is then decoded without checking the size word at offset 0 or the version byte at offset 4. So a record whose version is 2 but whose stored BPM at offset 48 matches the file's BPM would look like our own earlier result, and its analysis fields could be reused. I'm moving the encoding into a shared TrackDataRecord with a SIZE. Parsing there can reject any record whose size or version isn't ours, so hasRecord stays false for it. I prefer that to patching extra checks onto reusable(), because a foreign record shouldn't vouch for the BPM either, not only for the analysis.

The test runs a track once, then puts 77 into both the file BPM and the record, and sets the version byte to 2. It expects OTHER_APP, the BPM left at 77, and no new analysis. With overwritebpm it expects UPDATED, a second analysis, our original BPM, and version 1 written back.